The test sources don't follow the project's formatting style. In CBMainFrameTest::screenshots, the Send and SaveToOutbox calls that build the sample circulars have argument lists wrapped by hand. Their continuation lines don't line up with the opening brace, and some lines run past the column limit. Other test files have the same drift. The tests should be reformatted to match what the formatter produces, with no change in behaviour. That keeps the tests easy to read and stops reformatting noise from showing up in later, unrelated changes.

The screenshots test builds its sample data from a handful of calls: hanako.Send for the minutes and for the report, jiro.Send for the party notice, and then frame->Board().SaveToOutbox three times. Each call takes a brace-initialised aggregate holding a sequential flag, a recipient list built with the r lambda, a subject, a body and a list of attachment paths. Right now these were wrapped by hand. The subject sits on the first line next to the recipients, and the body and attachments follow on lines indented by an arbitrary amount that doesn't match the brace. The "備品の発注について" SaveToOutbox call is a single line that probably exceeds the column limit. None of this affects behaviour. It only means the file differs from what the formatter would produce.

I'll apply the formatter's layout rather than tidying things by eye, so that the next formatting run leaves the file alone. When a braced initializer list doesn't fit on one line, the formatter breaks it one element per line, aligned under the first element after the opening brace. The three Send calls and the first outbox save get that treatment. The long one-line save instead breaks after the open parenthesis and keeps the whole initializer on one continuation line, because it fits there. The short "下書き：年末の予定" save already fits and stays as it is. The at(...) calls, the SendOutbox and OutboxSaved calls, and the r lambda stay as they are.

I have to make sure every literal survives byte for byte, because the screenshots depend on this exact text. That covers the Japanese subjects, the "\r\n" inside the bodies, the full-width parentheses in the party notice and the "//fileserver/share/..." paths. Element order within each aggregate must not shift either, since the fields are positional. The same pass reaches the other test files. In the board-name table, the formatter will split the concatenated literal "a\xc2\x85" "b" across lines. That is harmless, because adjacent literals still join into one string, and keeping them as separate literals keeps the "b" from being read as another hex digit of the escape.

No new test is needed, because the code means exactly the same thing. What has to hold is that the existing suites still compile and pass unchanged. The screenshots test in particular should still produce the same folders and message contents. Running the formatter in check mode over the test sources afterwards should report nothing left to change.